Closing the program while printers are still receiving uploads goes wrong in two ways. The uploads are stopped as soon as the user answers the upload question, even if a later close question is cancelled. The batch summary also pops up during shutdown. Uploads should stop only once the close is confirmed, and no summary should appear then.

Right now abortMultiSend does two things. If the sender is busy, it asks the question, and on Yes it calls MultiSendMgr::abortMultiSend(-1) straight away. MainWindow::closeEvent calls it as one of a chain of questions. So a Cancel on a later question leaves the window open with its uploads already killed. If the uploads finish while the dialog is open, the question still expects an answer. I'll split the method in two. askAbortMultiSend only asks. It passes MsgBox::question a predicate that closes the dialog once the sender is idle, and it treats kMoot like Yes. stopUploadsForClose stops the uploads and sets m_closing. I'm keeping abortMultiSend as a wrapper around both so other callers behave as before.

closeEvent has to switch to the ask-only call and call stopUploadsForClose after the other questions are answered. The sendMultiGcodeDone handler, which now reports through SendOutcome::tell, checks m_closing so that the aborted batch shows no summary on the way out. Tests should cover three things. A Cancel after the upload question leaves the uploads running. An upload that ends while its question is open lets the close continue. No outcome message appears after a confirmed close.